The 4.1 and 4.2 pages each assemble their own address pickers: the permanent, current and delivery addresses each repeat the same wiring of codes, street line, errors and pick handling. The copies can drift apart. A street edit or error should affect only its own address. All three pickers should read from and report back to the holder in the same way.

Today EKycStepFourPointTwo::buildDelivery builds its EKycChooseAddress::Params by hand. It reads the receiveAtHome* codes and detail from fourPointTwoRequestModel and the isReceiveAtCurrentAddress* error flags, sets the detail from onAddressChanged, and flags an empty detail on lost focus. It routes picks through choosePlace with Address::Delivery. The 4.1 page probably has two more near-copies in buildPermanentPicker and buildCurrentPicker, each with its own fields. Copies like these are where a wrong field or a swapped error flag creeps in.

I'll put one addressPickerParams(holder, address) on the shared EKycStepFourPage base, next to holder(). It picks the fields for each Address and sends every pick and edit back to the holder. The header then needs the notifier and picker headers in full, because the signature uses the nested Address enum and the Params type. Both pages have to call it, and 4.1 can fold its two builders into one that takes a slot. The test should cover permanent and current. Clearing one street must set only its own error, and typing fills only its own stored value. The other address's street and error stay as they were.